In the communication monitor's card filter, the entries for addresses that are not a card of the rack all look alike today. The whole device, the input side, the fades and the mother board each show only a generic address label with the number. Users cannot tell which group they are picking. Each of these four entries should name what it stands for, alongside its address.

Right now FillCardFilter walks over kDeviceAddress, kInputSideAddress, kFadeAddress and config.motherBoardId. It skips any address already listed as a card and labels the rest with the single text IDS_MONITOR_ADDRESS, passing the number as %1. So the label tells the user nothing about what the address means. I want one text per group instead: IDS_MONITOR_WHOLE_DEVICE, _INPUT_SIDE, _FADES and _MOTHER_BOARD, each still taking the address as %1. I'll pair each address with its key in a small table and loop over that. This keeps the skip-if-listed logic and the listed bookkeeping as they are. A chain of ifs or a switch on the address would be clumsier, and since the mother board id comes from config it is not a constant anyway.

In the key header I replace the ADDRESS entry and its comment with the four new keys, so the array size grows from 14 to 17. The translation files probably need these keys added and IDS_MONITOR_ADDRESS dropped, which still needs a look. A test should pin that every key in kMonitorTextKeys resolves in each language. It should also check that a mother board id equal to a listed card still produces no duplicate entry.